The main window's record of what the table on show was calculated for is split across two loose members: the port's sampling inputs and its name. They are filled from the live program state rather than from one agreed moment of the calculation. Other code, and tests, cannot ask the window what the table followed. The title, list, graph, readout and export should all read one snapshot of port, name, zone, unit and method, taken when the calculation follows the program. That snapshot should be readable from outside. There should also be a single way to get a start time at the current minute in the active port's display zone.

Today the window keeps `m_tableInputs` (a `DaySamplingInputs`) and `m_tablePortName` side by side. A private `samplingInputs()` builds inputs from the active port whenever it is asked. Because these are separate fields built from live state, the readers can drift apart: title, list, graph readout, export. If the program changes between the calculation and a later read, one reader may show the new port name while another still uses the old zone or unit. Nothing outside the window can check which inputs the shown table belongs to.

I want one `ShownInputs` value, `m_shown`, in its own header so tests and other UI code can use it. It holds the port, its name, the zone, the method and the height unit. A single `followProgram` step fills it when a calculation starts from the program's current state. Readers then take everything from `m_shown` until the next calculation. Keeping `samplingInputs()` and adding a name field would keep two sources of truth, so I drop it. A public `shown()` accessor exposes the snapshot.

The start time is a related need. I add a static `followStartNow(state, clock)`. It returns the current time cut to its minute, as a clock reading in the active port's display zone as the program holds it now. Taking a `Clock` lets tests fix the time. The call sites that used `samplingInputs()` and the two old members need to be moved over; `runCalculation` and the waiting-change paths probably call `followProgram`. Tests should pin down three things. `shown()` must stay unchanged when the program's port or zone changes without a new calculation. It must update after recalculating. `followStartNow` must truncate seconds, and it must use the zone at call time.